Opening a resource pack whose header declares a very large record or table can make the loader throw an allocation failure and crash, even though the size passes the file-size check. The read should just fail so the pack is rejected cleanly instead of the process aborting.

ReadAt resizes the output vector to `count` bytes and then seeks and reads. The comment says callers already check `count` against the file size, so the size is never larger than the file. But a large file, or a 32-bit build where `size_t(count)` is big relative to what can be allocated, can still make `resize` throw `std::bad_alloc`. Nothing catches it, so a malformed or huge pack takes the whole process down. ReadAt already has a failure path that returns false for short reads, so the natural fix is to treat "cannot hold the bytes" the same way. I'll wrap the resize, clear `out` on `bad_alloc`, and return false. This needs `<new>`.

I prefer this to adding an arbitrary size cap at each caller. It keeps one failure contract. Callers already handle false. I should still check that they do so in every path.

A test should pin down that an oversized declared size makes loading fail gracefully. It should also check that normal reads are unchanged.